Several VM test fixtures (textures, camera/light, shader program) each carry their own copy of the code that builds a MAIN script, runs it in a fresh machine and captures output, plus the same first-error extraction. Those copies should live in shared test support so they stay in sync.

In this texture test fixture, Run builds a MethodScript named "MAIN" and creates a CVirtualMachine writing to a string stream. It registers CVmTexture's class and the TestTextures function set, starts the program, calls MAIN and returns the output. Error finds "ERROR", skips past the following "): " and returns the rest of that line. The camera/light and shader fixtures repeat both bodies almost word for word. They differ only in which classes they register and which function set, if any, they register; the shader one registers none.

So I want one shared runner in the MethodScript support that takes the class registrations as a list plus an optional function set (null meaning none), and one shared error extractor. Each fixture's Run and Error become one-line forwards. I keep them as fixture members so the existing tests don't change. The machine takes ownership of what it is handed, the same as now. The EXPECT_TRUE on start moves into support, so that code needs gtest and the VM header. The tests should keep passing unchanged; they already pin down the output and error text.